When a list or a set of labels is printed, a value can be longer than its cell can print. A description of a few hundred characters fits the spreadsheet's per-cell limit, so it is written whole, but no row can be tall enough to show it. A long company address on a label runs past the lines the label has room for. Either way part of the text silently drops off the printout. The cell should keep only what it actually prints, and the user should be told which record, field and cell were shortened and how many characters were kept.

Today the printing code shortens a string only when it exceeds kMaxCellText, the most one cell can hold. It cuts on a character boundary and notes the place. That rule never triggers for the cases users actually hit. An 800-character 敘述 for 木工班 is under the cell limit, so it goes into column AK whole. The list row then either grows past what a row can be or shows only part of the text. A 55-character 公司地址 on a label is written the same way, and the label's fixed rows cannot show all of it. So nothing is cut, nothing is reported, and the paper still loses text.

The fix is to decide what a cell prints rather than what it stores. For the target cell I take its width, font and whether it wraps, count the lines the text needs with wb::wrappedLines, and keep only the part those lines show. A wrapping cell may raise its row to fit, but only up to the highest row the sheet allows; anything beyond that is cut. A non-wrapping cell keeps one line of its room. The kMaxCellText cut still applies afterwards as a last bound.

I prefer this to shrinking the font or letting rows grow without limit. A row has a maximum height, so some text must go regardless. Shrinking would change the layout of every label in the block and still fail on long enough values. Cutting by measured lines also means the label keeps exactly what its address row holds, 51 characters here, instead of an arbitrary count.

The cut report should name the record and field, not just the cell, for example "第 1 筆 敘述（AK3）：保留前 248 字". The count must be in characters, so a surrogate pair or variation selector counts once and is never split. The recordset-printing dialog test has to move to the new wording and counts.

For this file, everyColumnPastZ should pin four things: AK3 holds exactly 248 述, the row height stays between 28 and 409, the address still wraps in two lines, and out.cut carries the single note. The label test should check that C004's address line is the first 51 characters and that out.cut names A8. It should also check that the other labels and the block layout are unchanged.